The acceptance of saturation points and flash splits only says whether a point is shown, held or refused. It never says why. A refused point cannot be told apart as a failed equilibrium, one phase found twice, a point that bounds nothing, or unstable phases lying together. A held point cannot be told apart as beyond reach, beside a third phase, or the last resort. We want every verdict to carry its reason, with the disposition following from that reason. A search should also be able to list the splits whose phases are unstable, so the flash can restart from them. And where a route finds that no split exists, the search should give no answer at all.

Today `JudgeSaturationPoint` and `JudgeSplit` return a bare `{}` on every refusal. `FlaggedApart` packs three states into an `optional<bool>`: nullopt means one phase flagged twice, false means not flagged, and true means flagged with the phases apart. In `JudgeSplit`, that nullopt and a failed `Checked` fall into the same empty return. The held case sets a third field, a last-resort bit, from `!UnstableOnlyAgainstAFarPhase`. The caller can therefore see the outcome but never the cause. A bubble point of the wrong kind, a pair with one phase twice, and a point that bounds nothing all look alike.

I'll make the cause the primary datum. Each verdict gets a `Reason`, and `DispositionOf` maps that reason to its disposition. Shown comes from BoundsOnePhaseRegion and StablePhases. Held comes from BesideAThirdPhase, BeyondReach and SplitsFurther. Everything else is refused. This is better than adding a reason next to the existing disposition and last-resort fields, because those three could then drift apart. Derived this way, the last-resort test is just `why == SplitsFurther`. `FlaggedApart` becomes `TrivialOf`, an enum of three values (No, Flagged, OnePhaseTwice), so OnePhaseTwice can be returned as its own refusal. The old helper that checked whether every phase below the tangent plane lies far away folds into `JudgeSplit`. There its `any_of` over `PhasesBelowSplit` chooses between SplitsFurther and BesideAThirdPhase. The call to `WhatThePointBounds` becomes a switch, so BoundsNothing and BesideAThirdPhase each get a name, and BeyondReach names a point that bounds the one-phase region out of reach. The order of the tests stays the same, so every point keeps the disposition it had, and the flag travels only with the non-refused reasons as before.

`SearchAnswer` changes shape too. `Offer` used to write the verdict back into the point and keep only the first held and last-resort points. Their iteration counts were filled in afterwards from the route's end. The shown point came from the route reporting Found. `Take` will keep the judged pairs of point and verdict itself. It records the first shown, held and last-resort point, each with the iteration count passed in at the moment it is taken, and returns true only for Shown. `Run` hands each route an offer and reads back a `Finding`. It marks one phase whenever the finding is something, records a NoSplit finding, and stops once something is shown or no split exists. `Answer` returns nothing after a NoSplit finding. Otherwise it prefers shown, then held, then last resort. `UnstableSplits` lists the judged points whose verdict is UnstableTogether, UnstableUnexplained, SplitsFurther or BesideAThirdPhase, so the flash can restart from them. With all this in place, `EndOf` and the route-end plumbing are no longer needed.

Some edge cases need care. A point met twice reuses its stored verdict, so `SamePoint` still has to catch repeats. Only the first point of each disposition is kept, so a later, better held point does not replace an earlier one. That matches what happened before. For a split with its fraction outside (0, 1), the verdict is FractionsOutside before anything else runs. The header describes UnstableUnexplained as the refusal where no trial settles below the tangent plane. `JudgeSplit` as written never returns it: an empty `below` list gives BesideAThirdPhase. I need to check where UnstableUnexplained is meant to arise and whether that branch should produce it.

Callers need to change as well. Anything that read `verdict.disposition` as a field now calls `disposition()`. Anything that read `lastResort` now compares the reason. Routes must take an offer and return a `Finding`. The header gains the enums and the `Verdict` struct, and its `JudgeSplit` comment has to match.

Tests should pin the reason for each refusal path and check that the disposition follows from it. They should confirm that a pair flagged with its phases apart is Flagged and never OnePhaseTwice. On the search side, a NoSplit route should suppress held answers, a shown point should stop later routes, and `Answer` should prefer held over last resort. `UnstableSplits` should list exactly the splits with unstable phases.